Loading a workbook from a file that is truncated or malformed, or from a path where no file exists, should fail the way other out-of-bounds grid calls do: the control raises a dispatch exception that carries readable text, and everything already in the grid stays as it was. That means cell contents, the setting read through property 19, and the value of property 106. A failed load must never leave a half-read or emptied workbook behind.

The control already has a test for calls that go outside the workbook, such as pasting without a copy, shifting rows sideways, or finding on sheet 3. Each must raise a dispatch exception with text and leave the control's state untouched. Loading a file through InvokeMethod1375 is probably not held to that rule yet. A parse that fails partway, such as a file cut off at "sheets": [, may have cleared or partly replaced the sheets before the error surfaces. A missing file may be reported with no text, or not reported at all.

The sound approach is to read the file into a separate book. ReadText already returns a success flag and an error string, so only a book that reads completely gets adopted, and a failure turns strError into the exception's description. Clearing first and rolling back afterwards is more fragile. A missing file has to be handled before parsing, so that it also gives a meaningful message.

For the test, I add both cases to the existing table, using a temporary folder helper that writes the broken file and names an absent one. Before the cases run, I put a value, "resta", in cell (3, 2). Afterwards I check that it is still there, alongside the existing checks on property 19 and property 106.